Tests that run against a throwaway PostgreSQL cluster cannot take the server down and bring it back. That leaves code that has to survive the database vanishing and returning, such as reconnects and retries, untested. The cluster fixture should be able to stop its server with the data kept, then start it again on the same port, and report why if either step fails.

PgCluster already knows how to stop a server in a folder: stop(folder, why) is used for teardown, and the destructor calls it unless keep() was set. That path is about ending the cluster. I need something lighter that leaves the data directory and the object's state alone, so the same server_ can be restarted. So I am adding pause and resume as members on the cluster itself. Both run pg_ctl under serverAccount() against server_.folder/"data". Pause uses a fast shutdown with -w and a 30 second timeout. Resume starts with -l into run/server.log and a 60 second timeout. I expect the port to carry over from the data directory's configuration, but that still needs a check.

Each call writes its own pg_ctl log, pg_ctl-pause.log and pg_ctl-resume.log, so a failure doesn't overwrite the other's output. When resume fails, why carries the tail of server.log, because that is where a failed start explains itself. When pause fails, why gets the tail of its own pg_ctl log. If the account lookup fails, both return false with why already filled in. The header needs the two declarations. A test should pause, confirm that connecting fails, resume, and then find the earlier data still present on the same port.